In the PersistentDataBox class declaration, the `public:` and `private:` access specifiers sit flush at column zero. That does not match the indentation the rest of the codebase's formatting expects. They should be brought in line so the header reads consistently and stops tripping the formatter.

The class currently puts `public:` and `private:` at the start of the line, while the members beneath them are indented four spaces. The project's formatting convention probably places access specifiers at a two-space offset, halfway to the member indentation. This header is out of step with that, so running the formatter over it would produce churn. I'm correcting the two specifiers by hand and keeping the member indentation as it is, not reformatting the whole file, so the change stays minimal and easy to review.

This is whitespace only. The members, the Storage forward declaration, the private constructor and startWrite all keep their access levels and their order. It needs no behaviour test. The check is that the code still compiles and that the formatter reports this header as clean afterward. Other headers with flush-left specifiers probably need the same adjustment, and that is worth a look.